Screen-reader names for controls are applied unevenly. Each page sets them by hand after it creates a control. An editable combo box's inner text field stays unnamed. Buttons, check boxes and options go without a spoken name unless a page remembers to add one. Naming should happen in one consistent place, so every control reads the same way.

In the template viewer page, Build creates the template list and the read-only text box, and calls setAccessibleName on each directly after creating it. Other pages do the same with their own one-off calls. So whether a control is spoken properly depends on each page remembering, and editable combo boxes leave their line edit unnamed. I am moving naming into the shared helpers. A single Speak function sets the name, and for an editable QComboBox it also names its lineEdit. TextBox, LineEdit and Button take an optional spoken name. For this page that means Speak for the list and passing "テンプレートの内容" straight into TextBox.

An empty spoken string must leave the name unset, so existing TextBox callers keep working. A test should check that TemplateList and TemplateText report the same accessible names as before.